The fuzz target that sends one package through the repair job and the save job checks only that the saved package reads back with our own scanner and that no listed part reaches past its end. It never checks that the parts really decode. A save that writes a part with bad compressed data or a wrong CRC-32 still passes. The check should require every part of a package we saved ourselves to read back whole, and report the first part that does not, with its name and what went wrong.

Right now the harness scans each saved package into a list and fails only if the scan does not read it back or some entry reaches past the end of the file. Headers that look right pass, even when the data behind them is damaged or cut short. Part extraction now inflates each deflated copy straight from the package, checks it against its CRC-32, and returns an ExtractionReport whose notWhole list records each output file whose kept copy is not whole, together with its PartOutcome. A package we wrote ourselves should never have anything in that list, so the stronger property is simply that notWhole is empty.

For each saved item I call engine::ExtractParts with the same view and the scan list I already hold, writing into a "readback" folder under the scratch path. I create the folder first and remove it afterwards with the error_code overload, so leftovers don't pile up across items. That folder sits inside the scratch area, so the final CheckTree should still accept it, but I need to confirm that the allowed-path predicate covers it. On failure, the message names the first part, converted with platform::Utf8FromWide, plus PartOutcomeText, so a crash report is readable on its own. This needs two new includes: part_extraction.h and platform/text.h. The top-of-file comment also needs updating to say that every part must read back whole.